The simulator's help text and config-file documentation use "SPEC" for the argument of --fault and the fault command. The help section that explains that argument is headed "Fault rules", and the option text already says "a fault rule". The name should be the same everywhere, so users see one term, "RULE", in the usage lines, the comments and the code that handles fault rules.

Today PrintHelp lists "--fault SPEC" and, under config commands, "fault SPEC". Right below, it explains the format under the heading "Fault rules: KIND[:key=value]...". The config header comment also says "fault SPEC". The word "rule" is already used in the descriptions, so the placeholder is the odd one out. I rename the placeholder to RULE in both help lines and in the config comment. I also rename the loop variable in main, which walks faults, calls ParseFault and pushes each entry into options.faults, so the code uses the same word the user reads. No behavior changes: the --fault error prefix and the exit code 2 stay as they are.

For consistency the rename goes through the rest of the fault code too. That covers the ParseFault declaration and definition, the Simulator::AddFault overload that takes a string, and the loop over options_.faults in the Simulator constructor. The error strings ParseFault builds insert the value itself, not its parameter name, so the messages users see are unchanged. Nothing here needs a new test. At most, a help-text check that looks for "--fault RULE" would pin the wording, and the existing fault-parsing tests should pass unchanged.